The audio output hands each module sync to a callback object on its own sync thread. Any caller that wants the sync on the UI thread must then post it onward. This means a thread has to wake exactly when each row is heard, and the window class has to implement an audio-specific interface.

The output should instead post each sync straight to a window, as a registered message id chosen by the caller, so that it arrives in the normal message loop when its frame is heard. The tests must still show that syncs arrive in order, at the right heard position.

Today the test's Recorder implements IVxSyncTarget. Its postSync runs on the output's sync thread, reads output.getPosition() at that moment and appends the value with that position under a mutex. The tests open the output with a pointer to the recorder, or with nullptr when they need no syncs. The output's interface is changing: IVxSyncTarget disappears, and open now takes a window handle and a message id, with window 0 meaning nowhere. The test has to follow, and it should measure what a real caller will see rather than what a private thread sees.

So the Recorder becomes a message-only window. In its constructor it registers a message ("Vexlin Audio Output Test Sync") with vxRegisterWindowMessage and creates a VX_WINDOW_MESSAGE_ONLY window whose procedure gets `this` back as its object. The procedure records a VxArrival for the registered message, with the low byte of wParam and the position read at dispatch time. Every other message goes to vxDefWindowProc. The recorder gets an open(device) that passes its window and message to output.open, and it fails early if the window could not be made.

Because the window procedure captures `this`, the class must not be copied, so I delete copying. The destructor destroys the window.

The important shift is where the position is read. Syncs now reach the recorder only when the test thread pumps messages. The output probably schedules them ahead with vxPostMessageAt, and vxPeekMessage releases a held message only once its due time has passed. The position recorded therefore reflects both the output's timing and the pump's delay, which is exactly what the application will experience.

For the same reason, count() and take() must pump before answering. Otherwise nothing ever arrives and waitFor would just time out. Everything now happens on the test's own thread, so the mutex goes away, and take() can return a const reference. waitFor's poll interval drops from 2ms to 1ms. Each arrival is stamped when the loop next pumps, so a coarser poll would add lateness to the measured position, and the "heard" checks could get close to their tolerances.

Tests that never want syncs call open with 0, 0. That covers the no-sound-card test, the -7 device and the stream test. The existing expectations there stay as they are: the system output fails with "no audio output", the silent device opens, and a bad index fails. The live test keeps its parameterisation and checks that isSilent matches SILENT_DEVICE. It now opens through the recorder, and the failure message still comes from output.getError().

Edge cases need a look. Held messages outlive a stop or a close unless the output withdraws them. The header promises no sync is posted after close, and vxWithdrawHeldMessages probably serves that. The StoppedDeviceHoldsTheMusic test should go on pinning that a stopped device delivers nothing further. Pumping now also drains whatever else is in the thread's queue; since unrelated messages fall through to the default procedure, that should be harmless.

Destruction order needs a look too. The recorder is declared after the output, so it is destroyed first, and the output's close then runs with the window already gone. Any late post would target a dead handle, and I want to confirm that is benign.

What the tests should pin down is unchanged in spirit. Syncs arrive in playing order. Each one is dispatched when the heard position has reached its row. The position never goes back except at a seek. All of this now holds through the real message path.